Taking the tunnel down runs a system-wide killall of every amneziawg-go process whenever the recorded tunnel pid no longer names our program, for example when that process has already ended or its number has been reused. That reaches tunnels this helper never started. I also need a failed tunnel start to be undone with the same cleanup as a normal shutdown: DNS, host routes, interface, the process it just launched, kill switch and state files. Only a missing pid record should fall back to stopping every program of that name.

Today `tunnel_down` does everything inline. It logs its start and reads the saved interface and endpoint. If an interface is saved, it removes the scutil DNS entry, cleans host routes and brings the interface down. It then deletes the endpoint and service-address host routes again and calls `stop_tunnel_process`. It clears the kill switch when asked, removes `utun.name`, `endpoint.txt` and `owner-session`, and logs done. In `stop_tunnel_process`, a recorded pid that is 0 or fails `is_tunnel_program` gets its file removed and is then reset. That reset drops it into the same killall -TERM / sleep / killall -KILL path used when nothing is recorded at all.

That fall-through is the real problem. A stale record means our process is already gone, yet it triggers the broadest action the code has. It gets worse once a failed start is undone: the undo kills and reaps the child it launched, so its recorded pid can no longer pass `is_tunnel_program`, and the cleanup that follows would always killall. I plan to restructure `stop_tunnel_process` so only an absent or unparsable record takes the fallback branch, which returns on its own. A recorded pid is signalled only when it is nonzero and `is_tunnel_program` confirms it. In every other case the pid is treated as stopped, with the pid file removed and "stopped pid N" logged either way. I considered keeping the old shape and adding a guard before the fallthrough, but separating the branches makes it clearer that only one path can reach other users' tunnels.

For the undo I could copy the teardown steps into the start path. The two would drift, so I'm splitting the body of `tunnel_down` into a shared routine that takes the interface, the endpoint and a small options struct. The options keep `tunnel_down` as it is now. It still logs "brought X down" and repeats the endpoint and service-address route deletions, which matters when no interface is saved, and each deletion logs. It also clears the kill switch per its argument. An undo can skip the extra logging and repeats. It can also hand over the pid of the child it just started, which gets SIGKILL before `stop_tunnel_process` runs, so we never wait out the TERM deadline on a half-started process.

Removing `owner-session` stays in `tunnel_down` only. Deleting it ends any owner watch at its next check. An undo of a failed start probably should not end a session that belongs to the caller, so the shared routine leaves that file alone. The start and done log lines also stay in `tunnel_down`. The call site in the start path that invokes the shared routine on failure needs its own look for ordering against the operation lock. I'm also adding a note on `is_tunnel_program` that it is the one identity check for the tunnel program.

Edge cases to keep straight: a pid of 0 is never signalled and is reported as stopped. A process that ignores TERM still gets `kill -9` after the two-second deadline and a warning, as before. `reap_detached_children` still runs on both branches. If the undo reaps its child before `stop_tunnel_process` reads the pid file, the identity check fails and nothing is signalled, which is the intended result.

Tests should pin the following. With a pid file naming a dead or foreign process, teardown makes no killall call and no kill call, and the pid file is gone. With no pid file, killall is called with -TERM and then -KILL. With a live tunnel program, it gets -15. A failed start should leave no interface, routes, DNS entry or state files behind, should keep `owner-session`, and should not invoke killall. The fake tools' new delay knob can help simulate a slow stop.